In the button editor, the Italic and Bold checkboxes in the font row have no tool tip. Italic's caption is a single letter "I", so its meaning is unclear on hover. Both should explain themselves when hovered. The editor window should also open somewhat larger so its controls have room.

In buildLookPart, the Italic and Bold checkboxes get a caption from model_.ControlCaption and an object name, but they never get a tool tip. In the control table, Italic has no caption text and no tip, only the fixed caption "I". Bold has caption text 131 and no tip. So ControlTip returns an empty string for both, and hovering shows nothing. The model now falls back to a fixed tip, "Italic" or "Bold", when there is no tip text. I can simply call setToolTip(toQString(model_.ControlTip(...))) on each checkbox, the same way other controls probably get their tips, instead of hardcoding strings in the form. That way the text stays owned by the model.

I am also changing the constructor's resize from 1000×600 to 1180×660 so the look row and other parts are less cramped. A test should check that the CheckItalic and CheckBold widgets carry the non-empty tips "Italic" and "Bold".